A backup destination typed with doubled slashes, such as "/media/anna/Ziel//", should name the same folder as "/media/anna/Ziel/", and a final "/" should still put a date suffix into a subfolder. A relative destination should stop the run with a clear error. Today it silently resolves against whatever folder the program was started in.

BuildDestinationPath appends the date or date-time suffix directly to the destination text. Whether a final "/" is present decides between a subfolder and a sibling. It takes the text as typed, so repeated slashes flow through to the drive test and the copy. Slashes are only a problem when they come in runs. So I collapse each run to a single "/" and keep one where the run was. That way a final "//" keeps its meaning. Stripping trailing slashes instead would break exactly that date-suffix rule. "///" becomes "/", and a relative "Ziel//" becomes "Ziel/" and stays relative.

A separate small check, a leading "/", tells whether the destination is absolute. The run code probably needs to call it after ensureDestination and refuse the run with a message. It should also normalise before building the path. Tests should cover a doubled final slash, runs inside and at the front, already-single text, the root case, and a relative path.